Our two Deflate inflaters report results in two different ways. The streaming one checks the CRC-32 and size itself and returns its own outcome type. The whole-buffer one returns a narrower outcome and leaves the CRC and size checks to whoever calls it. Because of this, the zip extraction code repeats the checking order and the mapping to libzip-style failures for each path, and the two paths can drift apart. Both inflaters should report the same set of outcomes, with the same checks done in the same order. Callers should then turn any outcome into a failure in one place.

Right now `StreamInflater` defines its own `Outcome` enum and `Result` struct, which carries a zlib code. Its `inflate` checks the CRC-32 first and the size second, then returns one of complete, unreadable, damaged, crc_mismatch, shorter or longer. `WholeInflater` returns only complete, damaged, shorter or longer, plus an out-parameter holding the byte count. That makes `read_whole` compute the CRC itself, check it before the size, and make up `Z_DATA_ERROR` for the damaged case. The same policy is therefore written twice, and each caller has to switch over a different enum.

I'll move the enum and the result struct into a shared header that both inflaters include. In this file, every `Outcome::` and `Result` becomes the shared name. The behaviour stays the same: the CRC is checked before the size, overrun stops early as longer, and a failed read is unreadable. I could have kept the nested types and added conversions, but then two mappings would remain, and that is the problem I'm trying to remove. `WholeInflater` now takes the declared CRC and does the same checks in the same order. Its damaged result carries `Z_DATA_ERROR`, so callers can keep treating it as a zlib error.

Other places have to follow. The stream header drops its nested types. The entry-to-end helper switches on the shared enum. Zip extraction funnels both paths through one switch, which lets `read_whole` drop its local CRC and size code and its zlib include. Tests should pin down a few things. A stream that has both a wrong CRC and a short length must report crc_mismatch from both inflaters. Overlong data must report longer. A corrupt stream from the whole-buffer inflater must carry `Z_DATA_ERROR`.